Today the player can't be pointed at the roof's LED panel from the command line, and it can't be started directly on full screen. I'd like `--output URL` (sACN or Art-Net, repeatable), `--output-config FILE` and `--full-screen`. That way a kiosk or installation can launch the player unattended, feeding the panel it chooses. Bad panel settings should be reported as command-line mistakes before any display is needed.

The command-line header declares TCommandLine with NewWindow, the open-movie requests and an Error string. Its usage comment lists only --new-window, --open-movie, -- and the NAMEs. Parse runs before any display connection exists, so that is where a mistake should surface. I'll add OutputUrls, OutputConfig and FullScreen to the struct and update the usage comment to match. I keep the URLs as strings rather than parsed targets. That keeps this header free of the output types. Parse still runs ParseOutputUrl on each URL, so a bad one fails early with a "--output …" message. main re-parses the URLs and ignores the error, because they were already checked.

Edge cases are --output or --output-config given as the last argument with no value, and several --output flags, which should stay in order. Without any URL, main reads the settings file. That file is the default path or --output-config. main passes whether the default path is in use, probably so a missing default file is tolerated. A read error there exits with status 2. main also has to call SetFullScreen instead of show, and the help text needs the new options. Tests should pin down the missing-value errors, a malformed URL rejected with the "--output " prefix, URL order, and that --full-screen sets FullScreen.